The winners scroller still draws 300 values from the show's random generator when it is made. This is a leftover that only existed to keep the first draw order the same as before. It ties a display widget to the draw's randomness, and every caller has to supply a generator it doesn't otherwise need. The scroller should be built from its geometry alone, with no random source, and the first draw order should stay reproducible at every start.

At present CTextScroller takes a RandomGenerator in its constructor and calls rand() kRandomValuesTaken (300) times before it sets the text at the bottom edge. CLotteryDlg makes the scroller first so this happens before any shuffle. Because of that, everything that builds a scroller must own a generator: the dialog, the scroller tests and the frame-cost benchmarks in this file. I am removing the parameter, the constant and the loop. I am not keeping a dummy overload, because the advance is the only thing that ties the widget to randomness. Dropping it cleanly is simpler than documenting why a display widget consumes draw values.

The dialog now constructs the scroller with geometry and parent only. In this benchmark file both scroller benchmarks lose their local RandomGenerator, and so does the RandomGenerator include. CPicture is constructed by default here, since its reporter argument goes away alongside this work. The scroller test that checked 300 values were consumed goes away. The show test still pins the first draw order as a fixed expected sequence, so a draw order worked out from the generator's values 301 on is now the documented behaviour. The draw order does not change for a given list, and the tests should pin that order explicitly, not derive it from a skipped count.